The chart panel turns Qt's mouse, double-click, leave and resize events into the Windows-style handlers (MouseDown, MouseUp, MouseMove, DblClick, Resize and their On* callbacks) all by itself. Other widgets need the same translation, and they should not each carry their own copy with its own event order and error handling. The panel should get this behaviour from a shared platform input widget instead. Exceptions from handlers must still never pass through Qt: a silent abort should end quietly and any other error should go to the chart's error hook. A repeated resize of a hidden widget should still not count as a resize.

Today `TCustomPanelNoCaption` is a plain QWidget. It holds the `OnMouseDown`/`OnMouseUp`/`OnMouseMove`/`OnDblClick`/`OnResize` callbacks, defines the virtual `MouseDown`, `MouseUp`, `MouseMove`, `DblClick`, `MouseLeave` and `Resize`, and overrides every Qt mouse event plus `resizeEvent` and `leaveEvent`. Each mouse event goes through `platform::MouseInputOf` and runs inside a file-local `Guarded` template. The panel also calls `setMouseTracking(true)` in its constructor and pulls in `QMouseEvent` and keys_qt.h just for this.

None of that is specific to charts. It is the platform's input translation, and platform/qt/input_widget.h now provides it as `platform::InputWidget`. So I rebase the panel on `InputWidget` and remove the duplicated event overrides, callbacks and forwarding methods. The mouse-tracking call and the two includes go too. I need to confirm that `InputWidget` turns mouse tracking on and declares the same handler names, because the chart and the tests call `OnMouseDown`, `OnDblClick` and `DblClick` directly.

The panel still needs two things that differ per widget, and the base offers both as overridable hooks. The first is `HandleInput`: every handler run goes through it, and the panel catches `TSilentAbort` silently and sends any other `std::exception` to `gErrorHook`. This keeps the old `Guarded` policy but applies it to the whole group of handlers for one event, so an abort in a double click also ends whatever follows it in that event. The second is `Resized`: the panel keeps its `lastSize_` check so that Qt's repeated event for a hidden widget it renders is not a resize, and only then calls `Resize()`. `Resize()` stays virtual for subclasses, and its default hands back to `InputWidget::Resized()`, which probably fires `OnResize`. That name clash is easy to misread, so the header comment spells out the intent. I prefer this to keeping a private `Guarded` next to the base, because then the base's own event overrides would bypass the chart's error hook.

The base fixes one event order for everyone. Judging by the updated test, a double click now delivers its press with `ssDouble` first and the `DblClick` handling after it. That is the reverse of the panel's old order, so I expect existing double-click callers and listener expectations to need a look. `MouseLeave` also moves into the base, which matters for subclasses that override it.

The test should pin down that a double click with no listener stop produces a press carrying `ssDouble` and runs a subclass's `DblClick` override exactly once, chaining to the base as the chart does. When a listener stops the mouse from `OnDblClick`, the override's own work must not run and nothing may reach the error hook. Calling `DblClick()` directly must still throw `TSilentAbort`, and the previous error hook must be restored afterwards.